The replay test harness lets the paddle be steered by the game's default player profile, so the mouse can move it during a test. Replayed shots should depend only on the events the test applies, which means the player must act as if on a keyboard scheme.

ReplayMode wraps GameLogic on a board and traces each shot's state per update. As it stands it does not override GetActiveProfile, so whatever profile GameLogic falls back to decides the control scheme. Probably that lets the paddle turn towards the mouse position. In a test there is no real mouse, so the paddle's turning can depend on something outside the replayed events, and traces like mTrace and mEnds stop being reproducible.

I'll add a small PlayerProfileLink subclass whose GetControlScheme returns 0, which I take to be the keyboard scheme. I'll have ReplayMode hand it out from GetActiveProfile. Because that accessor is const and returns a non-const pointer, the member has to be mutable. That beats changing GameLogic or threading a flag through, because it keeps the test-only behaviour inside the harness. I still need to confirm that scheme 0 really means keyboard. A test should show that a replay's trace matches across runs no matter where the mouse is.